The CLI end-to-end test sources do not follow the project's code formatting. They contain one-line function bodies, argument vectors packed onto very long lines, single-statement loops on one line, long trailing comments that push lines too wide, and include lists that are not in sorted order. Running the formatter over them produces a large diff, so any later edit to these tests carries formatting noise along with it. These test files should be brought into the formatter's canonical layout, with no change to what any test does or checks, so that future changes show only real edits.

This test file drives the CLI through a small `run` wrapper around `varemo::test::runCli`, which is currently written on one line. It also has a `ProgramFolder` helper whose `set` method builds the argument vector for a `set --json` call and appends the caller's edits. Several tests pass long inline argument lists to `runJson` or `run`, for example the tariff lookups with `--region`, `--relationship` and `--group`, and the civil-servant case with its `--line`, `--key` and `--date` edits. All of these were laid out by hand. They are bin-packed to a width the formatter does not accept, and one `EXPECT_EQ` has a trailing comment that cites the `bund_familienzuschlag.csv` row and runs past the limit.

The cause is not a bug. These files were written before, or without, a pass of the project's formatter. Most of the sibling CLI test files share the same `run` wrapper and the same style of long argument vectors, and several of them also list `support/cli_runner.h` ahead of the `model/` and `persistence/` headers. Sorted order puts it after them. So this is a consistent problem across the CLI tests, not something specific to this file.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. Running the formatter over the whole group of CLI test files is the better choice. It fixes all of them in one go and leaves them in exactly the layout the tool will keep producing. I also avoid adjusting the formatter configuration to match the old hand layout. The rest of the project presumably already follows it, and the tests should conform rather than the rules bend for them.

There are some spots where the output deserves a look, because the result is less obvious. The argument vector in `ProgramFolder::set`, and the matching `selection` helper elsewhere, does not fit on a continuation line, so the formatter puts one element per line. That is long but readable. The wrapped `EXPECT_EQ` keeps its trailing CSV comment attached to the value it explains, which matters, because those comments document where the expected cents come from. Adjacent string literals in the warning-text checks get re-indented but stay separate literals, so the concatenated text is unchanged. Single-statement `for` loops move their body to the next line without gaining braces, so their meaning is untouched. The include reordering is harmless only if the headers do not depend on their order. That probably holds, since each should be self-contained, and it still needs a look when it compiles.

Nothing outside the test sources needs to change. No helper signatures, test names, arguments, expected values or messages change. Every token stays where it was, and only the whitespace and line breaks move, apart from the reordered include line. The `run`, `runJson`, `sheet`, `contains` and `split` helpers keep their exact behaviour.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing case behaves as before, with identical statuses, JSON fields and stderr checks. A clean rerun of the formatter over these files should then report no further changes, which pins down that they are now in canonical form.